When the program runs with the SIP backend, the main window still shows the Skype attachment state: "Skype not available", "authorization pending" and so on. None of that applies. A user cannot tell from the window whether their SIP account is set up, is registering, has failed, or is ready. There is also no direct way to reach the account settings from it. The main window should instead show the account's registration state, including a server's failure reason, however long. It should offer a button to set up the account or change its settings, and it should show the contact list once registration is ready.

Today `Refresh` always feeds `ChooseStatus` with the Skype flags (`SkypeNotAvailable`, `AuthorizationRefused`, `AuthorizationPending`, `AuthorizedOnce`) and hands the result to `ShowStatus`. That path knows only the Skype attachment states. With a SIP account, the text and animations it picks describe a client the program is not using. The window already has the pieces I need: `status_`, `waiting_`, `permission_`, `contactList_`, `shownStatus_`, and the layout constants `kStatusMargin`, `kStatusTop` and `kStatusHeight`.

I would rather not squeeze SIP registration into the existing `Status` enum and `ShowStatus` switch. Registration has its own states, and its text can carry a server's free-form reason of any length. That does not fit the fixed-height, fixed-text layout the Skype states use. So the window gets a separate path. The front end hands it a `SipAccountView` plus a callback that opens the options dialog on its Account page. `Refresh` then branches on whether `sip_` is set, and the Skype path stays exactly as it is when no SIP account is given. The view's `changed` signal redraws only the SIP status, using `ShownLanguage(app_.state())`, so registration updates need no full refresh.

Inside the SIP path I map the `RegistrationState` to a small window state through `WindowStateOf`. The permission animation is always stopped and hidden. When the state is Ready, the status text is cleared and `shownStatus_` goes to `Status::None`. The spinner and button are hidden, and the contact list is shown and raised. Otherwise the list is hidden and `shownStatus_` is marked `SignIn`. The text comes from `RegistrationText` in the current language. `FitLines` caps it at ten lines within the width minus both margins. When that cut shortens the text, the tooltip carries the whole of it; otherwise the tooltip is cleared. The label's height is the larger of `kStatusHeight` and its height-for-width at the balanced-wrap width plus a little padding. The label is centred horizontally at `kStatusTop`. The spinner shows only while Registering.

In every state other than Ready and Registering, a push button sits centred 8 pixels below the text block. It reads "set up" when the account is not set up, and "account settings" otherwise. It is at least 140×30, so short translations do not give a tiny target, and it is raised above the other children. It is built in `SetSipAccount`, starts hidden, and calls `openAccount_` if one was given.

Edge cases I watch for: a very long server reason must not push the button off the window, which the line cap bounds. The button's position must follow the measured height, not a fixed offset. A language change arrives through `Refresh` and re-texts the button. `SetSipAccount` calls `Refresh` itself, so the first frame is already right. Elsewhere, the header needs the new members and accessors (`sipAccount()`, `sipButton()` for tests), and the front end has to build the view and pass the Account-page opener. The options dialog needs its Account page wired up too. That work lands alongside this, and I still need to check that `OptionDialog` gets the view passed to it.

Tests should pin down several things. With no SIP account, the Skype status behaves as before. For each registration state, the right visibility holds: the list only when Ready, the spinner only while Registering, and the button in the other states with the correct label. An overlong failure reason is cut to the line limit, with the full text in the tooltip and the button placed below the label. Clicking the button invokes the opener. A `changed` emission updates the display without a manual refresh.